The grammar checker flags "it's" when it is written for the possessive "its". It misses the same slip with "they're" for "their" and "you're" for "your", as in "I admired they're patience". Those should be reported and explained as well, with "their" or "your" as the suggestion. The attribute use must not be flagged, as in "they're shock jocks".

Separately, a number word after a noun ("chapter two") should stay singular. Today the same rule also treats "the last two years" as singular, and it should not.

In DeterminerRules the contraction rule fires only when the separator before word i holds "t's". It also needs the pass to be at least 1, no numeral, Cat(i) == 14, a BeModel mark, a noun after and s.verbCount above s.clauseCount + 1. I want "hey're" and "ou're" to pass that same gate, so I fold all three into one contracted flag. That way the verb-count and noun-after conditions stay the same and I don't copy the rule. The rule ends with code 'Y'. The explanation table and ItsLets key off the text before the word, so they need "they" and "you" entries that map to "their" and "your", and matching explanation strings. The plural case is the risk. In "they're shock jocks" the word after "they're" opens a noun compound, so I drop the match when word i+2 is a plural noun (Cat 10, Cls 'A', Feat 8). "It's" keeps its old behaviour.

For numerals, the current code never makes a number word plural when a noun precedes it. That is right for "chapter two", but in "the last two years" "last" is probably tagged as a noun, which breaks it. I keep the after-noun exception only when the numeral does not count anything. By counting I mean a plural noun (Cat 10, Feat 8) or another 'S' word comes next, as in "two hundred years". A Last(i) guard keeps the lookahead from reading past the end. "One" still stays singular.

Tests should cover:
- "I admired they're patience" and "your" → "you're", each flagged with the right suggestion.
- "they're shock jocks" and "it's" sentences, unchanged.
- "chapter two" singular, "the last two years" and "the last two hundred years" plural.